GUI page and button IDs are copied as bare numbers into many source and test files. The management button's 10070, for example, is declared in several places, sometimes under different names. These copies can drift apart. Each ID should be declared once and shared, so the tests and the game always agree on it.

This ride-service play test declares its own kManagementButton as 10070 next to kHireGardenerButton. The same number sits in the command-handling code as kManageButton, and other tests and hosts carry their own copies of other page IDs. That main menu ID is kStartMenu in one host and kMainMenu in another place. Nothing ties these copies together. If an ID moves, some call sites will quietly point at the wrong element. The fix is a single shared header of GUI IDs, which every user includes and reaches through a using-directive or a gui_ids:: qualifier. The test's local copy then goes.

I keep kHireGardenerButton local, because it belongs to the management page and probably isn't in the shared set yet. The using-directive needs care. The local constants that stay, such as kWidth and kHireGardenerButton, must not clash with names the header brings in. I also have to confirm that the header names this button kManagementButton. The command code calls it kManageButton, and the test must still compile against whichever name the header uses. The test's behaviour should not change at all: it still clicks 10070 and then the hire button.